Form text doesn't round-trip through the lexer today. A #nn code is appended as one raw byte, so non-ASCII characters break, and surrogate pairs for characters above FFFF break too. Float suffixes (s, c, d) and the writer's -INF text don't parse. Reading should accept everything the writer produces, so values survive save and load.

Right now ReadCharCode takes the output string and writes the code into it directly, as a single byte. The writer is moving to emit every non-ASCII character as #code, and anything above FFFF as two UTF-16 halves. The lexer has to return the code point and let ReadString do the pairing. It holds a pending high surrogate. If the next #code is a low surrogate, the two combine into one character. A lone high or lone low surrogate becomes U+FFFD, and so does a high surrogate followed by a quoted run or by the end of the string. AppendUtf8 also needs a one-byte case for codes below 0x80.

Numbers can end in s, c or d. Any of these suffixes makes the number a float, including a plain integer, and I keep the suffix in a new FloatType on the token. A currency value is written times 10,000, so the lexer divides by that. The value reader probably needs to carry FloatType over into the value it builds. The writer writes minus infinity as -INF. That isn't a digit after '-', so I check for it separately, matching INF case-insensitively and not followed by a letter or digit. Tests should cover a surrogate pair, an unpaired high or low surrogate, 1.5c, an integer with a suffix, and -INF next to an identifier that only starts with INF.